The simulated MPSSE adapter always clocks SCK as if it idles low, and it leaves DO alone before the first clock when a command writes on the rising edge. Real chips start the pulse from wherever the last 80 command left SCK, and they put the first bit on DO before the first clock for every write command (AN_108). As things stand, SPI modes 1–3 cannot be tested faithfully, and the comments describing the simulator misstate its timing. The simulator should match the hardware, and its documentation should say so.

At present Shift iterates each bit as a rise followed by a fall, regardless of SCK's level. It sets MOSI early only when `flags.writeOnFall` holds. With a rising-edge write, the first bit first appears on DO at the rise itself, and later bits on later rises. The header comment bakes this in: "SCK idles low", and mode 1 simply "needs 34". That is wrong for the hardware. AN_108 says the first bit goes out before the first clock whichever edge is used. AN_114 pairs mode 2 with SCK resting high, so the pulse runs fall-then-rise.

My fix reads the current SCK level from `levels_ & outputs_`. It picks the edge order from that level, always puts bit 0 on MOSI before the loop, and on the write edge advances only to bit i+1, so DO keeps the last bit afterwards. One simpler path would be a mode flag on the simulator, but deriving the idle level from the pins the 80 command set keeps it honest and needs no new API.

The subtle case is 34 from a low idle. DO moves to bit 1 on the first rise, before a mode-1 chip samples on the fall, so the chip sees every byte shifted by one. The comment must say this plainly instead of calling it correct for mode 1. From high, 34 gives mode 1 its edges. Tests should pin down the following:
- 31 from low reaches a mode-0 chip intact.
- 34 from high reaches a mode-1 chip intact.
- 34 from low arrives shifted by one bit.
- DO holds the last bit after a command.
- Bit-mode reads still pack correctly in both edge orders.